Turning pages in the ticket view currently seems to go through the "Tickets" table of the user's database file: each page is emptied out and loaded again, so generating and paging probably keep rewriting Quarvel_data.mdb and its journal. That is needless disk work on the user's own data file. The page on screen should live only in memory, and the database file and its companions should stay exactly as they were. The page position must still survive a restart: the next start should open on the page saved at closing, with the right rows, even though nothing about the page was stored in the table.

As far as I can tell, the page loader empties the table named Tickets and fills it with the rows of the current page. The helper harnesses point the same way: the fuzz harness builds that table in a scratch file from data/tables/Tickets.sql and turns off syncing with PRAGMA synchronous=OFF and journal_mode=MEMORY, and the benchmark runs CREATE TABLE Tickets on its file. Copying those pragmas into the program would only make the writes cheaper. The file would still change, and the user's own journal and sync settings would be changed too. I would rather give the connection an in-memory temp table with the same name and the same columns as the file's table. It shadows main.Tickets, so queries like "select * from Tickets" stay as they are, and the main file's journal_mode and synchronous stay whatever they were. The setup has to be shared by the program, the fuzz harness and the benchmarks, so all of them test the real page table.

One thing needs care. Since the page table starts empty on every run, reopening on the saved page cannot rely on leftover rows. The page must be rebuilt from the pool for the saved page number, and I still need to check the startup path for any guess that the table already holds rows.

In this GUI test I run the real flow: press RzButton51, which probably picks what to generate (its role is unclear from the name), generate, then page Next three times, Prior, Next, Prior, which ends on page 3. The bytes, the nanosecond mtime and the journal/WAL companions of the database must be unchanged. After stop() and start(), the test checks page 3, the tooltip "Current Page: 3", 100 rows from ID 201 to 300, the first row's numbers, the current row at 0, and a count of 0 in main.Tickets. Holding the buttons in one initializer list needs the QAbstractButton include.